Tests that simulate a cell edit repeat the same three-step dance each time: start a recorder on the cell, write the new text into the table, then finish the recorder with a label and record it. The sequence is easy to get wrong or out of order. Tests should be able to make a recorded cell edit in one call.

Today the `editCell` helper, like several spots in the history tests, builds a `ChangeRecorder::cell` for row 0, column 0. It then calls `setCell` on the dataset's table and passes `edit.finish("Edycja komórki")` to `recordChange`. Every caller has to remember to create the recorder before mutating, or the captured "before" state is wrong. Every caller also repeats the label string. I want a single function that takes the dataset, row, column and new text, performs the edit and returns the finished step. Then `editCell` collapses to one `recordChange(cellStep(...))` line. The include moves to a header exposing that helper. Whether the old `ChangeStep.h` header still exists, or is pulled in through the new one, needs a look.

The same rewrite applies to the history tests. I should check that `cellStep` produces the same label and the same undo/redo semantics as the recorder path did. Otherwise the existing assertions about dirty state and undo after an edit would shift. The tests themselves already pin this down: undo restoring the cell text and the document becoming modified.